The command-line help says CALCULATOR is one of the seven original calculators (l-bend through springback). The engine now also has blanking-force, bending-force, drawing-force and drawing-stages, so the help no longer matches what the tool accepts. Users reading `--help` cannot find the new calculators. The help should always name every calculator the engine offers, in menu order. It should keep the same 80-column wrapping as the rest of the text, so the list cannot drift out of date again when calculators are added.

Today HelpText returns one raw string literal as a const char*. The sentence "CALCULATOR is one of l-bend, u-bend, cup, flanged-cup, pre-hole-flanging, drawn-flange, springback." is typed into it by hand. The engine's CalculatorCount has grown from 7 to 11, so that sentence is stale. Patching in the four new ids would fix it once and leave the same trap for the next addition. The engine already exposes Calculators() with stable ids in menu order, and a test pins those ids, so the help should build the list from that.

I'll keep the bulk of the text as a constexpr string_view template and put a marker, @CALCULATORS@, where the sentence goes. HelpText then copies the template and replaces the marker with a generated sentence. This means the return type becomes std::string, so the declaration in help_text.h has to change. Callers that used the const char* directly, for example passing it to printf-style output, probably need a look to see whether they now need .c_str() or a stream. The sentence is greedy-wrapped: each id gets a trailing comma, or a period for the last one, and goes on a new line when line.size() + 1 + word.size() would exceed 80. The tail " Inputs and results are named…" stays after the marker in the template, so its own line may run past 80. I'll accept that, or rewrap the template text if needed.

A test should check that the help names every id from Calculators(). It should also check that the marker is gone and that no line of the generated sentence exceeds 80 columns. If the marker is missing from the template, find returns npos and replace would throw, so the test catches that edit mistake too.